The build command's --help, the generated manual page and the shell completion can drift away from the options the parser actually accepts. I want a test to check that every option the build command takes has a line in its help. To do that, the tests need the full option list from the parser.

Right now UnknownOption builds its candidate list inside the anonymous namespace. It starts from "--level", "--help" and "--version", then adds every name in kValueOptions and kFlags. It uses that list to find the nearest long option within two edits. No other code can get at the list, so a test cannot go through the real option table and compare it against the help text.

I'll move the list-building into a public BuildOptionNames and declare it in the header next to ParseOptions. It returns "--level", "--version", the value options and the flags. "--help" stays out because it is not an option the help text describes as a line of its own. UnknownOption then calls BuildOptionNames and appends "--help" itself, so its suggestions keep the same set of names. Exposing kValueOptions and kFlags directly would also work, but then the caller would have to know how those tables are laid out and remember the hard-coded extras. The new test should loop over BuildOptionNames and require that each name starts a help line or appears as an alias after a comma.